The same few lines that turn a list of argument strings into the null-terminated pointer array the exec calls need are copied into three process-start paths in two files. They should live in one place with a documented contract, so every start path builds its argument vector the same way and a fix is made once.

Right now StartInOwnSession and ReplaceProcess in this file each build their own vector of char pointers from Arguments and end it with nullptr. StartOwnExecutableInOwnSession in the other file does the same. The three copies are identical, but nothing keeps them that way. I'll write one helper, ArgumentVector, declared in the DetachedProcess header in namespace platform with a comment on its lifetime. The pointers come from c_str(), so the result stays valid only while Arguments lives unchanged. Each caller keeps the result in a const local. Both callers here return EINVAL for empty Arguments before building the vector, so argv.front() in ReplaceProcess is still a real path.

The helper allocates. In StartOwnExecutableInOwnSession the call has to stay before the fork, and I'll say so in a comment, since the child may not allocate. The other file must include the DetachedProcess header. A test should check that the result has one more element than Arguments, that the last element is null, and that each pointer reads back the matching string.